A benchmark of the wall grid's repaint has no way to tell how much work a repaint does. It can only time it. It should be able to read, since the widget was created, how many cells' content the repaints drew and how many pixels they covered. Then repaint cost can be judged against the work done.

Today tpictureGrid's paintEvent fills the dirty rectangle with GridBackground. For each cell it sets the pen by selection state and calls drawCell. Nothing records how much of this happens, so a benchmark sees only elapsed time. It cannot tell whether a repaint redrew the whole wall or only the dirty part. The repaint benchmark for the 32 x 32 wall is leaving the start-up benchmark, probably for a benchmark of its own that needs such numbers. I will keep two qint64 totals in the header, m_paintedCells and m_paintedArea, both starting at 0, with const accessors paintedCells() and paintedArea().

In paintEvent I add the dirty rect's width times height, widened to qint64 before multiplying so a large total does not overflow int. I increment the cell count right after each drawCell call, so it counts only cells whose content was actually drawn. The totals run from construction and are never reset, so a benchmark reads them before and after and takes the difference. A test should pin that a repaint of a known rectangle adds exactly its area, and adds the number of cells drawn within it.